Two GUI test files each carry an identical private copy of the helper that drives a modal dialog the document opens, then rejects it if the script leaves it open. The duplication should go: both suites should share one definition, so fixes and behaviour stay consistent.

Right now the dialog tests and the charts/main-frame tests each define WhileModal in an anonymous namespace. It takes a std::function<void(QDialog*)>, schedules it with QTimer::singleShot(0, ...), finds the active modal widget through QApplication::activeModalWidget() and casts it to QDialog. If no dialog is found, it warns "no modal dialog is open" and returns. Otherwise it runs the script and calls reject() if the dialog is still visible, so a failing test cannot hang. The two copies are word for word the same, so any future change would have to be made twice and could drift.

I'll move the helper into a shared ModalScript.h header and include it from both test files. Keeping the same name and signature means the call sites do not need to change. The new header has to provide the includes the helper relies on, which are probably QTimer, QApplication, QDialog and <functional>. It also needs an inline definition, or the two test sources will produce duplicate symbols at link time. I should check whether either test file still needs those includes for other code. The existing dialog tests, run as they are, should be enough to confirm the behaviour did not change.